Turning pages on the poster is slow: each new page's picture is only read and decoded when the page comes up, so there is a visible delay every time. The neighbouring pages a user is likely to open next should already be decoded in the background. That way, moving to the next or previous page shows the picture right away, even after a page whose picture failed to load.

Right now PosterView::loadPagePicture takes the current page from state_.screenState, builds its base name and decodes the picture synchronously through loadPicture, and then hands the result to picture_. Nothing is done ahead of time, so every page turn pays the full decode cost. I want a per-view prefetcher, owned through a unique_ptr, that decodes the neighbours in the background. loadPicture then accepts a callback: given the file bytes, it can ask the prefetcher for an already-decoded image of that page. Passing the bytes lets the prefetcher check that its cached decode matches what is on disk. Because the member is a unique_ptr to a forward-declared type, the destructor has to be defaulted out of line. The header and loadPicture's signature change too.

After the current page is handled, the prefetcher must be told which page is showing so it can start on its neighbours. I put that call in a scope guard so it still runs when loading fails or returns early. The old picture stays on screen, but the hotspots already belong to the new page, so its neighbours are still the right ones to decode. Tests should confirm that a prefetched image is used only when the bytes match, and that a failed load still triggers the neighbour decode.